The test support code is still wired to the old catch-all helpers. It uses the Module1 grab-bag for reset, program directory and message-box answering, and MMControl for the sound command log. It closes open screens by matching top-level widget names that start with "Form". The program now has separate, descriptively named pieces and screen names, so this helper needs to follow. Otherwise every test that builds a TestEnvironment breaks, and leftover screens may not get closed between tests. Behaviour must stay the same: answers still come in order, and commands are still logged the same way.

TestEnvironment's constructor now resets global state through Module1::ResetForTests and sets the program directory through Module1::SetProgramDir. It also calls Module1::InstallFontSubstitutions, registers a Module1 message responder, and hooks MMControl::SetCommandLog to record sound commands. The responder records each call, answers Ok for Ok-only boxes, and otherwise answers from the queued answers, falling back to Yes. closeAllScreens walks QApplication::topLevelWidgets and closes any widget whose objectName starts with "Form". Screens are being renamed to names such as TrainingScreen, AnswerDialog and NameDialog, and the bench harness already checks object names like "AnswerDialog". So the name prefix would probably miss them, and tests would leak windows into each other.

I point each call at its new home: ProgramReset::resetForTests, ProgramPaths::setProgramDir, Messages::setResponder with Messages::Call, Buttons and Answer, and SoundPlayer::setCommandLog. The bodies of the lambdas stay as they are, so the recorded messages, answer order and sound log format do not change. For closing screens, I could swap in a new name prefix, but that would keep the test tied to naming conventions. ScreenRegistry::closeAll is the place that knows which screens are open, and the bench harness uses the same call. After it I still flush DeferredDelete events and process events, so the widgets are actually gone.

I drop the InstallFontSubstitutions call. I need to check whether the reset now covers font setup, or whether any test depends on it. The destructor mirrors the constructor by clearing the sound log and resetting state. The declared type of messages and answers in TestSupport.h has to change to the Messages types too, along with every test file that uses them. A test should confirm that after closeAllScreens no registered screen is left open, and that queued answers are used in order.